Rounding a division to nearest, ties to even, gives wrong answers when the numerator's remainder is large for its type. Today the function doubles the remainder before comparing it with half the denominator. When the denominator sits near the top of the type's range, that doubling overflows, wraps, and the result rounds the wrong way. It should be correct over the whole range of any whole type, unsigned __int128 included. Callers also want a cheap way to round a value divided by a power of two, ties to even. The header's examples should show the expected results.

DividedToEven takes the quotient and the remainder. It then forms twice_rest as 2 * (numerator % denominator) and compares that with the denominator to decide whether to round up. The remainder lies between 0 and denominator - 1, so doubling it can exceed the type's maximum whenever the denominator is more than half that maximum. For unsigned types the product wraps, and the comparison then says "less than half" when it should say "greater". For signed types the overflow is undefined behaviour, and in a constexpr context it fails to compile. The comment claims support for any whole type, so this is a real gap, not a theoretical one.

The fix rewrites the comparison without the multiplication. Comparing 2·rest with denominator is the same as comparing rest with denominator - rest. Since rest < denominator, that subtraction is always in range, never negative, and never overflows for either signedness. I prefer this to widening to a larger type, which has no fallback above unsigned __int128. I also prefer it to comparing rest with denominator / 2 plus an odd-denominator adjustment, which is easier to get wrong. The three-way ordering still feeds RoundsUpToEven unchanged.

For the power-of-two case I add ShiftedToEven. It takes the quotient as numerator >> shift, the rest as the low shift bits, and half as 1 << (shift - 1). The constraints matter. The shift must be at least 1 so that shift - 1 is valid, and at most the width less one so that 1 << shift is defined. The type must be at least as wide as unsigned int, so integer promotion of narrower types doesn't turn Unsigned{1} << shift into an int and change the mask or signedness. I state these in the comment rather than checking them. Rounding up can still overflow when the quotient is the maximum, but after a shift of at least 1 the quotient is at most half the maximum, so quotient + 1 fits.

Tests should cover a denominator just above half the maximum with a remainder past the midpoint, in both uint64_t and unsigned __int128, and a signed type near its maximum. They should also cover exact ties going to even in both directions, and shifts of 1 and width - 1. All of these should be evaluated in static_asserts so any undefined behaviour surfaces at compile time. The examples in the header comment should match these results.